A pull-unavailable reply, which tells a requester that the source cannot hand over its song, currently carries nothing that shows it came from a device holding the account key. Any record in the right place with the right fields ends the requester's wait. Pull requests are now gaining a sealed proof so the source answers only genuine requests. The reply needs the same, so that a pull ends early only on an answer the source really wrote.

Today `replyRecord` writes `replyID`, `sourceDeviceID` and `timestamp`, and `kPullUnavailableKind` names no proof field. The shared `readCommand` is gaining an `isProven` check: when a kind names a `proofField`, the record is valid only if that field equals the record's id. Anything that fails to open never reaches that check. The handoff kind opts out with an empty `proofField` because its payload is already sealed and bound to the record. The pull request kind uses a `proof` field holding its request id. The reply should do the same: name `proof` in `kPullUnavailableKind` and have `replyRecord` write the `replyID` into it, reusing the kind's `proofField` constant so writer and reader cannot drift apart. Building a separate check only for replies would duplicate what `readCommand` already does for every kind.

`fetchCommandRecord` no longer takes a ledger pointer. The duplicate check probably now applies to every kind, so each kind needs a `duplicateIgnored` log line, and the reply needs one too. The file's header comment should say the reply carries its id sealed as its proof. Older requesters that ignore the field lose nothing, because they never read these records. A test should write a reply and confirm the requester reads it as valid. It should also confirm that a reply with a missing or mismatched `proof`, or with no `replyID`, is rejected and does not end the wait.